The hex text parsing and formatting used by the reader, and the MIFARE Classic trailer, access-condition and value-block helpers, live under the simulator's formats directory in namespace sim. The real reader core therefore depends on simulator code just to parse APDU hex or check a trailer write. The wanted outcome is a cleaner dependency direction. The hex text code should belong to the reader and the card-format helpers to a card layer that both the reader and the simulator use. Their behaviour must not change, and every caller, test and fuzz target must keep building and passing.

Today the reader core includes sim/formats/hex_text.h, sim/formats/exchange_buffers.h and sim/formats/value_block.h. It calls sim::ClassicLogin, sim::KeyType, sim::CheckTrailerWrite, sim::ComposeKeyAChange, sim::DecodeValueBlock and the trailer key offsets. The reader, which should stand on its own, reaches into the simulator for text parsing and card-format logic. This fuzz target makes the same assumption: it calls sim::ParseApduHex, sim::FormatResponseHex and sim::kMaxCommandBytes.

Each piece goes where it belongs. Hex text and exchange buffers move to reader/ in namespace reader, because they describe the reader's command interface. Value blocks, access conditions and trailer logic move to card/ in namespace card, because they describe the card's data format, which both sides share. I could leave everything in sim and only re-export it, or put all of it under reader. The first leaves the dependency backwards, and the second would make the simulator's Card depend on the reader for what is really card data. That is why Card::Login takes card::KeyType. The function bodies stay as they are, so only the path and namespace change. The hex_text source now closes namespace reader.

For this fuzz target, the include becomes reader/hex_text.h, and the five qualified names in CheckApduHex and CheckFormatResponseHex switch to reader::. The checks themselves stay as they are. A successful parse yields between one and kMaxCommandBytes bytes and round-trips exactly. A refusal leaves the vector empty. COMMAND_TOO_LONG happens only when the text is well formed and the digits exceed twice the limit. FormatResponseHex succeeds exactly when 2n+1 fits in the buffer. Keeping them unchanged is the point: the fuzzer goes on pinning down the same behaviour across the move.

Other places must move too. The iso7816 app test, the vreader test helper FromHex, the hex_text unit test with its using-declarations, the Card header and source, and the classic value tests that now call card::EncodeValueBlock all need the new names. The build files probably need the new source locations and library dependencies, and that needs a look. No new test is needed. The existing hex and value-block tests and this fuzz target, built against the new locations, show that nothing else changed.